Stopping and seeking each carry their own copy of the code that drops a pending or already-queued end-of-stream notice. Stop runs it while holding the command lock, which seeking does not. Pause also has its own hand-written check of whether every filter is ready. I want one behaviour for forgetting the end, shared by stop and seek. I also want Pause to answer readiness the same way the graph already judges it, so the two answers can't drift apart.

Today Stop takes lock_ and then, still inside it, cancels endNotice_ and retracts every queued EC_COMPLETE. SetPositions does the same cancel-and-retract, but before it takes lock_, and TakeBackCompletion repeats it as well. Pause, once already paused or cued, copies StateOrder() under stateLock_, releases the lock, and calls GetState(0) on each filter, returning S_FALSE on the first one that doesn't answer S_OK. That duplicates what Cued() is documented to do: every filter has finished pausing, waiting for none.

I'll pull the cancel-and-retract into a ForgetEnd() helper that works from any thread, have TakeBackCompletion and SetPositions use it, and call it in Stop before lock_ is taken. That way stop and seek behave alike, and lock_ is probably no longer held while cancelling a notice the worker may be touching. Pause will hold stateLock_ and return Cued() ? S_OK : S_FALSE rather than keep its own loop. stateLock_ is recursive, but I still need to check whether a filter's GetState can call back into the graph from another thread while it is held.

Tests should pin two things down. After a run reaches its end, Stop must leave no EC_COMPLETE in the queue. Pause must return S_FALSE while some filter is still cueing and S_OK once all are cued.